The KC command in the command file reads four numbers, but the last two, which set TalajViz and viztukrozodesvan, are squashed into a yes/no value instead of being kept as written. The first value already keeps its low 8 bits. KC should store all its values the same way, so a file that writes 2 gets 2 back, not 1.

Right now the KC handler casts c.i(0) to uint8_t for VanBetoltottTalaj and sets talajlatotav and Maximumlathatosag (four times the second value) from c.i(1). For TalajViz and viztukrozodesvan it uses c.flag(2) and c.flag(3), which probably map any nonzero input to 1. Values other than 0 and 1 are therefore lost, and this row does not treat its fields alike. I plan to cast c.i(2) and c.i(3) to uint8_t, as the first field already does. I am not keeping flag() because that is the very step that loses the value.

The cast has a side effect worth testing. 256 truncates to 0, while flag() would have given 1, so the result depends on the low 8 bits and not on whether the number is nonzero. The test row sets both globals to 1 beforehand, so a stored 0 shows up as a real write. It feeds 300, 64, 256 and 2, then expects 44, 64, 256, 0 and 2. The test file needs the render/model_pass.h and render/terrain_drawer.h headers, which probably declare these globals.